Libraries written by the earlier schema step can keep a NUL byte inside a track's search form, and the full-text index for that text stops at the NUL. For a title such as "Nul\0Byte", searching the history for "byte" then finds nothing, even though the text is there. When such an existing library is opened, its search index should be rebuilt so that every stored text is fully searchable again. Users should not lose search results for old history just because of how an earlier version stored it.

The history search runs over a separate search table, PlayedTrack_search, which holds a lowered search form of each track's text. Libraries from the earlier step, which I take to be those with user_version 2, could store that form with an embedded NUL. The index then tokenizes only up to the NUL, so anything after it can never match. Fixing how new texts are written is not enough, because rows already on disk keep their truncated index entries. Opening the library has to detect the older version and index the texts again. I need to confirm in the migration path how the version is checked and bumped.

I prefer a full rebuild of the index on upgrade over patching only the rows that contain a NUL. Finding those rows through an index that is itself cut short is unreliable, and a rebuild is simple and runs once per library. The upgrade has to run before any fetch, it has to leave libraries that are already current alone, and it should not touch the PlayedTrack rows themselves.

The test sets up an earlier-step library directly. It saves an entry whose title contains a NUL, opens the file with SqliteConnection, overwrites the search title with the NUL-bearing lowered form "nul\0byte", and sets user_version to 2. It then reopens through ModelContainer and expects that a search for "byte" across all stations returns exactly one track. That pins down both the version detection and the reindexing. The test file therefore needs the sqlite_connection header.